The header comment says nothing else can reach the unnamed staged copy, but the save path itself reaches it through /proc/self/fd to link it. The comment should state the real guarantee, so readers can trust the claim that the copy is a snapshot of the input.

The comment on staging says the copy is a snapshot because "nothing else can reach an unnamed file." That is not literally true. link_staged builds "/proc/self/fd/%d" from staged.fd and links through that path, so the file is reachable through the process's descriptors in /proc. I could delete the sentence, but the snapshot property is the point of the bullet. Instead I am narrowing the claim to what holds: no other program can reach the file by a name. The only way in is through this process's descriptors in /proc, which is the same exposure the process's memory has. So the comparison with memory still stands, now stated exactly.

While I am here, the staged name's six random characters are written as a bare 6 in two places. One is a local kRandom in link_staged. The other is the substr in replace_impl that strips mkstemp's X's. I am moving both to one constant beside kTempName so they cannot drift apart. This comment's ".parle-save-" plus six characters still matches. A test should check that a staged save's temporary name keeps that prefix and suffix length, and that the file lands at the target.